The Shopify burst benchmark measures a pass over orders that are much leaner than what a real store sends, so its memory and time figures understate a real burst. It should instead import orders carrying every member a store's order has (roughly 12 KB of JSON each) and print that per-order size in its header, so the numbers can be read against it. Order mapping now happens page by page while the order list is read, so the per-step breakdown must report that time under the list step. Otherwise the figures are misleading.

Today the benchmark builds its fake store from a `FormaPedido` with only the customer count and five items per order. The orders it serves are therefore small. The per-step wrapper `ShopifyMedido` times `ConectaEndereco` as "list" and `CarregaCDS` as "mapping", and the header prints only the count of orders, items and customers. That was fair while the service read the whole list first and mapped it afterwards in `CarregaCDS`. With the connector now mapping each page as it arrives, that is no longer how the pass works. `ConectaEndereco` opens the datasets and imports each page through the new page callback until an import step fails, and `CarregaCDS` only logs and returns the import flag.

The point of the streaming work is that a long list is never held whole. That only shows up in the largest resident set when each order is heavy. With lean orders the old all-at-once approach and the page-by-page one look much alike. So the fake orders need the full member set. I'll pass a third value to `FormaPedido` that asks the helper for the store's full order shape. I'll also print the size of one such order so the reader knows what "an order" weighed in this run. For that I take the first order of the history's first page, `historico->Pagina("", 0, 1)[0]`, render it with `PedidoDoHistorico` under the same form, and print its length in KB. This is measured rather than hard-coded, so the header stays honest if the helper's order shape changes. The comment's "about 12 KB" is only a guide.

The step label also changes. Mapping time now falls inside `ConectaEndereco`, so I'll name that step "list, map" and say in its comment that each page is mapped there. I'll keep the "mapping" wrapper on `CarregaCDS`. It should now measure almost nothing, and seeing that confirms the work really moved. The file's opening comment needs the new order shape described as well.

As for edge cases, indexing `[0]` assumes the history has at least one order. The customer count is already kept at least 1 by `std::max(1, n / 5)`, but the order count comes from `n` itself, so probably a zero `n` would need guarding if that is ever allowed. The pass itself should behave the same: the requests per order, the bytes and the read-back insert comparison stay as they are. What a run should pin down is that with heavy orders the pass still reports ok, and that the max RSS grows with page size rather than with N. The "list, map" step should also carry nearly all of the former mapping time.